The drop-down popup's header and footer bar settings (THeaderAppearance, TFooterAppearance, their buttons and the shared bar base) live under grid/settings in skelda::grid. They are really the drop-down editors' own settings, though, so other drop-down code has to reach into the grid to use them. They should belong to the drop-downs, under dropdowns/base in skelda::dropdowns, while the grid's control look keeps a pair of them. The bars should also be able to take just the look (border colour, colours, gradient direction and font) from another bar of the same kind, without copying its buttons or other settings.

Today this property-table test file includes TFooterAppearance.h and THeaderAppearance.h from grid/settings. It names THeaderAppearance, TFooterAppearance, THeaderButton, TFooterButton, gdVertical and baRight without qualification, because they all sit in skelda::grid with the test. Once the bar classes, their button collections and TDropDownBarAppearance move into skelda::dropdowns, those unqualified names no longer resolve here. The exception is the two appearance classes, which the control look header brings back into grid through using-declarations. I'd rather not add more using-declarations to grid just to spare the tests. The point of the move is that these types belong to the drop-downs, and spelling out dropdowns:: makes that visible where the property cases are declared.

So I switch the includes to dropdowns/base and qualify the types in HeaderAppearanceCase, FooterAppearanceCase, HeaderButtonCase and FooterButtonCase. The enum values passed to SKELDA_PROP in BarProperties become dropdowns::gdVertical and dropdowns::baRight, since the enums now live in the dropdowns namespace too. Elsewhere, the control look header swaps its includes to dropdowns/base and adds the using-declarations with a comment explaining them. The settings test that used THeaderButtons as a foreign collection in the filter assignment test now uses dropdowns::THeaderButtons. The header-button notification test leaves that file. It probably belongs with the drop-downs' own tests, and I still need to check that it lands there rather than being lost. Build files and any other includes of the old grid/settings paths also need a look.

The new AssignColors on each bar copies only the border colour, colours, gradient direction and font, and ignores sources of another type. AssignBar's comment is reworded to say the look, caption, image, border and height are copied first, then Visible through its setter, which is the one reported change, then ButtonAlignment. The property cases here should keep passing unchanged: defaults, Font, Buttons, SizeGrip and ModalResult. A separate test should pin down that AssignColors leaves buttons, caption and visibility untouched and does nothing for a foreign source.